The plain epoll throughput benchmark does only one recv per wakeup, even when more data is already waiting. That makes it a weak baseline and flatters whatever it is compared against. It should read everything available before waiting again, so the comparison is fair.

Right now ThroughPlainEpoll calls epoll_wait and then does a single recv of up to chunk bytes. It counts any positive result, stops on zero, and calls DoNotOptimize once per wakeup. When the sender outpaces the reader, the loop pays an epoll_wait system call for every chunk even though the socket still holds data. That overhead belongs to the loop, not to epoll. A baseline meant to be the strongest plain loop should drain the socket first.

So inside each wakeup I loop on recv. A positive result adds to received, touches the buffer with DoNotOptimize and reads again. Zero clears open. Anything negative, such as EAGAIN or a real error, leaves the inner loop and goes back to epoll_wait. This relies on the fd being non-blocking. If it is not, the last recv would block instead of returning, which defeats the point, so I still need to check how fd is set up. The edge cases to keep are a close arriving mid-drain, which should still end the loop, and the 60000 ms wait timeout, which should still break out. The received total should match the bytes sent, as before.